Every axis-aligned image draw works out from scratch which source columns it reads and how to weight them, and plans its gather for those columns. The Loop layer draws the same image as four tiles each frame, and the two tiles in a column read exactly the same columns, so half of that work is repeated for nothing. A draw over the same columns of an equally wide image, right after another one, should reuse what the earlier draw worked out. Its output must stay pixel-identical to the same draw made on its own.

Today `DrawAxisAligned` calls `MapAxis` for the columns and for the rows on every draw. It then scans the columns to find whether they form a run of consecutive source pixels with no weights (`direct`), the range read (`xmin`, `xmax`), and whether any weight is non-zero. When resampling is needed it fills `ColWeights` for the plain loops, but only when AVX2 is off or fewer than 8 pixels are drawn, and then calls `PlanGather(sw, n)`. None of that column work depends on the rows or on the image's pixels. It depends on the start `x1`, the length `x2 - x1`, the image width `sw`, the clipped range `i0`..`i1`, mirroring, the filter, and `UseAvx2`.

So I will keep one remembered column plan, holding those inputs plus the derived `direct`, `anyWeight`, `xmin` and `xmax`. A draw whose inputs all compare equal skips `MapAxis` for the columns, the scan, the weights and `PlanGather`. It relies on `ColX0`, `ColX1`, `ColF`, `ColWeights` and the gather plan still holding what the last planning left there. The rows are still mapped on every draw, because the Loop layer's stacked tiles differ in y. A single entry is enough. I prefer it to a keyed cache because the buffers it refers to are single global arrays anyway, and more entries would mean copying them.

The key has to be complete. `UseAvx2` must be in it, because the plain-loop weights are written only when the wide path is off or n is below 8. A plain draw after a wide one with the same columns would otherwise read stale `ColWeights`. The clip enters through `i0` and `i1`, mirroring through its own field, and the filter through `bilinear`. The image width is enough to stand for the image, since the positions depend only on `sw`. Exact comparison of the doubles is fine, because equal float inputs produce equal doubles. When the plan is `direct`, or has no weight, planning stops before the weights and `PlanGather`. Nothing later reads them in that case, and a different key replans in full. The empty case already returns before any of this, so n is at least one when `ColX0[0]` is read.

One hazard needs a look. If any other code path writes `ColX0`, `ColX1`, `ColF`, `ColWeights` or the gather plan between two draws, for example another draw routine or the cut-out pass, the remembered plan would point at overwritten buffers. Any such writer must either leave them alone or clear the plan's `valid` flag. I will check every user of those arrays before relying on this.

For the reuse to pay off in practice, the Loop layer's draw order has to change. It currently draws the tile at `x`, then `x - sw`, so tiles sharing columns are never adjacent. I will reorder it to draw both tiles at `x` first, then both at `x - sw`. The tiles do not overlap, so the order does not change the result. That holds for both the nearest and the bilinear branch.

The test should draw a first step and then a second, each onto its own target. Then it should make an unrelated draw and draw the second again onto a fresh target, and require identical pixels. The cases should cover stacked tiles that really share columns, and second draws that differ only in image width, mirroring (swapped x), filter, clip width, or the wide-vector setting in either direction. They should also include an unfiltered exact-copy case that takes the `direct` path.